The checkerboard squares behind each tile preview are built in one very long line that repeats the same position arithmetic twice. That makes it hard to read and easy to get wrong. It should be written clearly, with each square still exactly 8 by 8 and drawn in the same place.

Right now each of the 48 checkerboard squares gets its Utility::Rect from a single long expression. The left edge is x + square % 8 * 8 and the top edge is y + 14 + square / 8 * 8. The right and bottom edges then spell both of those out again with +8 and y + 22. Whoever reads it has to check that 22 really is 14 + 8. The rest of the project is getting the same treatment for overlong lines, so this one should match.

I'll name left and top once and build the rectangle as left, top, left + 8, top + 8. That keeps the geometry exactly as it is while making the 8-pixel size obvious. A separate helper seemed too much for one loop. The alternating colour condition and the alpha of 255 stay untouched. Nothing else depends on this. A screenshot test of the example should produce identical pixels before and after.